The benchmarks only measure building a group with a fresh builder each time. Nothing measures one builder reused across many groups, which is the pattern where a flushing build keeps the builder's memory. I want a benchmark for that case, so the cost of reuse can be tracked and compared with the fresh-builder case. Regressions in retained capacity would then show up.

The existing BM_GroupBuilderSetAndBuild fills a builder with 10000 children, named with a scrambled index pattern, and builds a GroupAttribute. It reports items processed per iteration. Judging by the comment I want to add, that benchmark probably constructs a new builder per iteration, so each run pays for the builder's internal storage as well as the group block. When one builder is reused, a flushing build() should keep that storage, leaving only the group block to allocate per group. None of the current benchmarks isolates that path.

I'll add BM_GroupBuilderReusedSetAndBuild beside it. It uses the same kChildren of 10000, the same name generation (i * 7919 % 100003) and the same IntAttribute child, so the two numbers compare directly. The difference is that the GroupBuilder is declared outside the timing loop. Each iteration sets all names, calls build(), and passes g._data() to DoNotOptimize so the build isn't elided. This depends on build() flushing the builder. If it didn't, the names would collide with existing entries on later iterations, and the benchmark would measure the set-existing path instead, so I should confirm that behaviour. I'll register it with microsecond units next to the fresh-builder benchmark.